Several editor panels each carry their own private helper for drawing an icon-or-fallback-word toolbar button with a hover tooltip, and two panels separately build the same "icon else word, plus ### id" label. These copies are identical and can drift apart. Every panel should use one shared button behaviour from the editor UI module, so that toolbar buttons look and act the same everywhere.

In this property panel, `draw_toolbar` calls a file-local `icon_button`. It looks up `EditorUi::icon(icon_name)`, uses the fallback word when the lookup returns an empty string, appends "###" plus the id so the ImGui id stays stable whatever the visible text is, draws `ImGui::Button`, and shows the tooltip on hover. The resource panel holds the same function word for word, and the world inspector holds one that builds its label through its own `button_label`. The editing toolbar keeps its own `button_label` because it needs the label on its own for tool buttons. All of these copies depend only on `EditorUi::icon`, so `EditorUi` is the natural home for them. I am moving both `button_label` and `icon_button` there and declaring them in its header next to `icon`. Leaving the helpers local with a shared macro would keep the duplication. Merging them into one function would break the editing toolbar, which needs the label on its own.

Here I only delete the local copy and qualify the three calls as `EditorUi::icon_button`. The fallback words and ids stay exactly as they are, so ImGui ids and the saved ini state are unchanged. The other panels get the same treatment. The header needs `<string>` for the new declaration, and I probably still need to confirm it has that. A test should check that an unknown icon name produces the fallback text, and that the "###id" suffix is present in both cases.